When a write task is queued for exiftool, its file path and its write details (photo, as-read state, changed text, version, modify date, written tags) are read from the response in two separate steps. They should be captured together, so a task never ends up with some fields filled and others empty.

Right now add_task calls exif_response::use_if_alive once to copy r.file into task.file. For write operations it then calls it a second time to copy the photo and the other write fields. Each call probably checks on its own whether the response is still alive for task.response_id. If the response goes away between the two calls, the task keeps a file but has none of its write data. A write task in that state is inconsistent, and later code could act on it wrongly. The second call also repeats the liveness lookup for no benefit.

I'll fold both into a single use_if_alive callback. It always sets task.file, then returns early unless the operation equals exiftool_task::write_operation(), and otherwise copies the write fields. Non-write tasks behave as before. A dead response still leaves the file and write fields unset, which is the consistent outcome. A test should check that a write task's file and write fields are either all populated or all left untouched.